When a rejection names a single component of a composite data element, the Python argument it is blamed on is only found at the element or segment level. Each component written from its own argument should be blamed on that argument, so callers see exactly which field caused the fault.

Today `writers_of` records, for each given argument, only a segment and an optional element. `writer_of` returns the first writer whose element matches, and otherwise falls back to one that wrote the whole segment. A composite whose components come from different fields therefore cannot be told apart: whichever writer matches the element first takes the blame. The fault side (`Writer`) and the builder side (`Source`, with a new `MessageWriter::by` overload) now carry a component as well, so this mapping has to carry it through and use it.

I give `SegmentWriter` a component and have `writer_of` take an optional one, defaulting to nothing so existing callers keep compiling. The lookup goes from most to least specific. An exact component match returns at once. Otherwise it uses the first element-level writer that has no component, then the whole-segment writer. A writer for a different component of the same element must not stand in for the element. When the fault names no component, an element-level writer still matches, because a component-specific one never compares equal to an absent component. Tests should cover two components of one element mapping to different arguments, the fallback to the element writer and then to the segment writer, and a component writer not answering for a fault without a component.